When an ATM subscription is accepted, any linked month that has no ATM value yet stays empty, because the values are only polled again when the stock moves. Months missing at subscribe time should keep being filled on later refresh passes until every linked month has a value.

Today SubscribeATM subscribes on the server, clears m_balloons and marks the key accepted through m_subscriptions.Accepted. Only after that does it store the cursor's records through StoreAtmRecords, and it returns early if there is no cursor. Once the key is accepted, nothing asks for it again. If some linked months had no ATM value in that first cursor, they stay blank until the stock moves and a poll happens, which could take a long time.

The refresh passes already retry refused keys, so I reuse that path. I will store records first, if there is a cursor, and then check whether any linked month for request.symbol is still waiting. If one is, I call SubscriptionRefused with subscribed set to true and no error, and return without accepting the key. That way the server subscription is not treated as failed. I will need a helper, AtmLinksWaiting, that checks m_store.atm for missing linked months. A null cursor with waiting links also ends up retried. Tests should check that the key stays pending while any month lacks a value, and is accepted once all months have one.